The track map never fetches missing tiles on its own. Even when the user has turned tile downloading on in the map settings and entered a usable tile address, the view only draws what is already in the cache folder. Tiles arrive only if something outside the view supplies them. Turning downloads on, or changing the address, should make the visible map fill in from the server. Changing the cache folder or where the tile module lives should do the same. With downloads off, nothing should be requested.

Today `reload_settings` updates `tile_source_.source` from the tile address and clears `tiles_`. `set_tile_root` sets the root and clears the cache. Requests go to whatever `TileRequester` was handed to `set_tile_requester`, and no downloader is ever created from `settings_.download_tiles`. So the setting changes nothing in this view. The source, the root and the module path all feed the downloader's configuration. I want one private `apply_tile_settings` that rebuilds all of it, and I'll call it from `reload_settings`, `set_tile_root` and a new `set_tile_module`.

The view owns the downloader through a `unique_ptr<TileRequester>`. It is built only when `download_tiles` is on and `is_usable_tile_address` accepts the address. Its arrivals are routed back into `tile_arrived`. I must not override a requester that a test or caller installed with `set_tile_requester`. So before resetting I check whether the current requester is our own downloader, and I rewire `tile_source_.requester` only in that case. That pointer compare has to happen before the reset, or it becomes a dangling comparison.

Left alone, one edge case stays open. When no downloader exists yet, `downloads_.get()` is null, so a null requester counts as "own" and gets the new downloader. That is what I want for the default view. One more thing still needs a check: the lazy downloader should tolerate being rebuilt repeatedly.

A test should serve a PNG from a local server. It should confirm nothing is requested with downloads off, then turn them on. After that it should expect one request per visible tile, at most two connections open at once, and the served colour to appear in the view.